Room requests are not matched to the server's answers. The server answers each request once, in order, and after a reconnect it first delivers what it still held from the ended link. Our bookkeeping keeps only one state per room. When the user asks more than once, or leaves while an answer is pending, a late answer is taken for the wrong request. A room the other person opens can then be silently dropped because an old "answer dropped" record is still there. Each answer should count against the request it belongs to. Answers to requests the user abandoned are dropped, and nothing else is.

At present `Answered` decides only from the record's state. The first answer that meets a left or ended-link record turns it into `kAnswerDropped`, and the record stays that way until someone speaks or the link ends. While it stays, every later answer for the room is dropped too. That includes the second answer when the user asked twice, and a fresh opening by the other person or the server. `Leave` on a room the user is in erases the record outright, even if she had asked for it again (the `kIn` case in `Ask`). Her pending answer then comes back looking unasked and reopens the room she just left.

I will count the outstanding requests in each `Record`: `asked` for the current link and `held` for the last ended one. `Ask` always increments `asked`, and `Answered` consumes `held` before `asked`, because the server delivers the ended link's leftovers first. An answer with nothing outstanding is the server or the other person opening the room. So it returns `kUnasked` and clears any old dropped record, unless the user is in the room, which still gives `kIn`. A dropped answer only becomes `kAnswerDropped` once no further answer is awaited. An answer of the current link means the backlog has been flushed, so it calls `NewLinkAnswered`. `Leave` keeps a `kIn` record that still awaits answers, turning it into `kLeftWhileAsked`. `Spoken` must not forget a left record while answers are pending. `LinkEnded` probably has to move `asked` into `held`, replacing what the link before left, and zero `asked`; its body still needs that rework. The header comments should state the ordering guarantee this relies on. Counting beats adding more states because any number of requests can overlap.

Tests should cover several cases. Ask, leave, ask, then two answers: the first is `kAsked`, and the second is not dropped. Answer dropped, then another answer: `kUnasked`. Leave while in with a request pending: the answer is dropped. Held answers are consumed before current ones, and `NewLinkAnswered` fires only on a current-link answer. `Spoken` keeps an awaited left record.